Processes that exporthost starts now inherit only their three standard handles. A child that is told on its command line about another inheritable handle therefore cannot use it. Such callers need full inheritance back. The check runner and the reference command runner should keep inheriting only the three standard handles.

Today the StartedProcess constructor collects the valid input, output and error handles. It puts them in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST whenever the attribute list can be made and the handle vector is not empty. Every child therefore inherits only those three. That is right for runCheckProcess and runReference, where stray C-runtime files open on other threads should not leak in. It breaks any child that is handed some other inheritable handle by value on its command line. I could have had such a caller pass an extra handle into the list, but the constructor only knows the three standard handles. A choice between inheriting everything and inheriting the three alone is simpler.

I am adding an Inherits parameter that defaults to Everything. The list is built only when StandardHandles is asked for, so runCheckProcess and runReference must now pass it explicitly. Even with StandardHandles, if the attribute list cannot be made or no handle is valid, the child probably still inherits everything, as it did before. A test should pin down that a checked process does not see unrelated inheritable handles.